A monster's spell cast is tied up inside the attack routine, so no other code can make a monster cast. We want a monster casting its spell to be usable on its own, for example from network or test code. It should safely do nothing for an invalid slot or a missing spell, and report whether a cast happened.

Right now Attack does everything for a monster in one place. It sets speed to half of max_velocity. It returns early if the monster stands in a kNoCastCell. Otherwise it looks up GetSpell(o.spell_num), calls ObjectCast(slot, 0) if the spell exists, and plays the attack sound. Other arena work, like casts being announced through the hooks and the new bolt tests with monsters as targets, probably needs a way to make a monster cast without going through the rest of Attack. I'll move just the lookup and the cast into MonsterCastSpell(slot). It returns 1 when ObjectCast runs and 0 when it doesn't.

The new function can be called from outside, and Attack never checked the slot. So it rejects slot <= 0 or slot >= kWorldObjectSlots before indexing WorldObjectTable, and it returns 0 for a null spell. Attack only swaps its inline cast for the call. The no-cast-cell check and the sound stay in Attack. Tests should show that a bad slot or an unknown spell returns 0 and casts nothing, and that a valid monster casts once.